When a synthetic account is deleted together with its sub-accounts, the sub-accounts' annotations are left behind. A new account that later takes one of the freed codes then shows another account's note. The annotations should go with the sub-accounts, all or nothing.

ChartRules::DeleteSubAccounts walks a clone of the chart and deletes each sub-account record under an OwnTransaction on store_.conMaster. If any delete fails, the whole cascade rolls back. Annotations are keyed by account code in the auxiliary table. Deleting a single account probably already takes its annotation along, and a deletion test covers that. The cascade path never does, so orphaned notes stay keyed to codes that can be reused. The highest code in particular is given out again to the next new account.

I'll call DeleteAnnotationOf with the current clone record's code, taken from tblPlanoCloneCodigo, just before clone.Delete(). That places it inside the same transaction, so a failed cascade brings the notes back along with the records. A test should cover both cases. In the first, a delete that throws during the cascade keeps every annotation. In the second, a successful cascade removes the group's and sub-account's notes but leaves an unrelated account's note. A new account reusing the freed code should then show no annotation.